When a revert of a VNet stops part-way and is run again, the second run cannot finish the routing work. The earlier run already moved the subnets back to their original route tables, so the resumed run finds no staged route tables through the subnets. It therefore never restores gateway propagation on the staged tables, and it loses the staged-to-original mapping. A resumed revert should still know which route tables the earlier run worked on and finish restoring them, so that interrupted reverts can be completed safely.

Today discoverRouting resets rtbTargetRtbMap and calls SwitchTraffic::discoverRouteTable. For a plain revert (revert set and routingAsSwitch false) that call goes from staged to original. The call fills the map and returns the staged table list and the original table info. All of it is inferred from the subnets' current associations. That works on a fresh run. On a resumed revert, though, the subnets already point at the originals, so the staged list and map come back short or empty. setPropagation then has nothing to act on. The revert journal already records steps and completion per VNet, but nothing about the tables themselves.

My plan is to write what was found to the journal right after discovery and merge in what an earlier run wrote. I want a new journal line kind that RevertJournal::load reads into VnetProgress::routing. runAccount can hand that to VnetRun as notedRouting. The map has to be noted in a single direction, staged → original. In the forward case (a switch, or a revert with routingAsSwitch) rtbTargetRtbMap is original → staged, so I flip it when noting. In the reverse case it is already staged → original. Entries found in this run take priority, and noted entries only fill the gaps. On a plain revert the noted map entries also go back into rtbTargetRtbMap, and in every case noted staged names are added to stagedUdrLst without duplicates. I record the merged result again so it survives one more interruption. Recording rather than rediscovering is the only way to go, because once the subnets move there is nothing left to find.

Edge cases: notedRouting may be null or badly shaped, so I check is_object and is_array before using it. The note does not need a durable write of its own, since it becomes durable with the next change. Tests should cover a resumed revert where discovery finds nothing: the staged tables still get propagation restored, the map comes back in the right direction, and the list has no duplicates.